Inside a parallel branch, a task whose attempt succeeds but whose result the store then fails to record (or finds the walk overtaken) counts as a failed attempt and runs again under its retry policy. The output should be recorded once after success; a store error or overtaken write should end the branch without re-running the task.

Today branch_execute_or_skip_task does three things inside each attempt that retry_with_checkpoint drives: it returns a stored result, runs the executor under the deadline, and calls record_branch_result. A store failure or an overtaken write therefore comes back as a failed attempt. The retry policy then runs the task's side effects again even though the task itself succeeded. The chain's task step already keeps recording outside the attempts, and the branch should behave the same way.

I'll cut the attempt down to deadline plus executor, as branch_attempt. The stored-result check moves to the start of branch_task_step. After a successful retry_with_checkpoint I clear the retry state and record once, and a save error ends the branch. I'll also update the comment on execute_branch_with_checkpointing. A test should make the store fail the write for a task that has a retry policy. It should then assert the executor ran once and the branch ended with the store's error, and also cover the overtaken case.